The widescreen margins live in process-wide globals (`ppu::WIDE_X`, `ppu::WIDE_Y`) that every command, benchmark and test stores into and resets by hand. This leaks state between tests and machines. The margins should instead belong to each machine's bus, so that runs and tests stay isolated from one another.

The OAM report test currently builds its expected line by reading the global `ppu::WIDE_X` at run time. So the expected "extra=" value is whatever some earlier test or fixture left in that global, and the test cannot say what it expects. With the margins moving onto the Bus behind `set_margins`/`margins()`, the report will read them from the bus it is handed. The test should set them on its own bus, here `{37, 5}`, and pin the literal `extra=37`. That checks the report takes the horizontal margin from this bus and not from anywhere else.

I pick 37, not 0, so a report that still reads a stale global set to zero, or prints the vertical margin, would fail. The 5 is there to tell the two apart. The other changed places, namely play_main, the benchmark, the debug fixture, present_menu and dma_done, switch over in the same way. The manual resets in the fixtures and the benchmark then go away.